Paragraphs in the result display hold raw pointers to fonts that the view's font cache owns, so the cache has to outlive every paragraph. This lifetime rule is fragile, and a wrong teardown order leaves paragraphs pointing at dead fonts. Each paragraph should keep its font alive on its own, whichever object goes first.

Today Paragraph::font is a const QFont* that it does not own, and the comments on CEditor::AppendText and FontCache say the cache must keep its fonts for the view's whole life. FontCache keeps each font inside a unique_ptr<CachedFont> so the addresses stay stable. The danger is the order of destruction in the lookup view: the editor's layout, or anything else holding paragraphs, could outlive the cache. I will make the font a shared_ptr<const QFont> alias that both the cache and the paragraphs hold. Then FontCache can store CachedFont by value, because the shared_ptr already keeps the QFont in place.

Null keeps its meaning, the display's default font, so a default-constructed handle and a nullptr argument both still work. The measurer interface still takes a raw pointer, so Wrap passes p.font.get() and leaves that interface alone. AppendText should take the handle by const reference, and each paragraph copies it. CEditor's wrapper changes the same way. The tests need to build fonts with make_shared, and they should check that a paragraph's font compares equal to the handle that was passed in and that nullptr is still kept as null.